The main window class is still called Form1, with its setup bundle called Form1Services. That name says nothing about what the class is, and it leaks into the program's entry point, the test harness and the export benchmark. Give the main window a name that describes it. Every user of the class should keep building against the renamed header and construct the window exactly as before.

Today the export benchmark includes "app/Form1.h". Its FromTheWindow routine builds a Form1 from a Form1Services aggregate: dialogs, settings, converter, the application directory, and an end callback that does nothing. It then shows the form and waits for exposure. The file's header comment also says "Form1's". The program's main and the test harness use the same names. This is a pure rename to MainWindow and MainWindowServices, with no change in behaviour. The field order and contents of the services aggregate stay as they are. Only the type names and the include path change, plus the comment, which now reads "the main window's".

The header file and its class definition must be renamed too. The harness class becomes MainWindowHarness, so the tests that derive from it probably need their fixture names updated as well. I still need to search for any other mention of Form1, such as build lists or moc inputs. In the benchmark I keep the local variable named form. No new test is needed. The existing GUI tests and the benchmark must still compile and run the same way, and that is enough to confirm the rename is complete.